The font-stub start-up benchmark builds and tears down its own scratch folder by hand: a mkdtemp pattern, manual host options, and a remove_all in the destructor. It also repeats the same "start a font manager and font device" block in both benchmarks. The other benchmarks do the same scratch-folder work in their own slightly different ways. I want this benchmark to use the same shared scratch-folder and host setup as its siblings, with the start-up step written once. The measured work must not change. A failed folder creation must never leave the benchmark working in the current directory.

Today `HostedFolder` makes a directory from a `fontstubs-bench-XXXXXX` pattern under the temp path. It fills a `HOST::HostOptions` field by field, with both `applicationDir` and `temporaryDir` pointing at it, creates the host and publishes it in the class-factory slot. On destruction it clears the slot, resets the host, and removes the folder. `BM_FirstStart` deletes the `jaws` tree outside the timed region and then times a fresh `XF::XFontManager` plus `PLUGIN::FontDevice` and `GetFontPathString`. `BM_SecondStart` builds the tree once and then times the same construction.

The weak spot is the failure path. If `mkdtemp` returns null, `mPath` stays empty. The host is then created over an empty application directory, and `CountStubs` and `RemoveTree` operate on a relative `jaws`. In that case the benchmark would count stubs in, and delete, a `jaws` folder under the current working directory. The other benchmarks carry their own copies of this logic, and one of them writes to a `/tmp` name built from its process id. So the right move is to use the shared scratch-directory helper they are moving to, rather than patch this copy in place. I still need to look at how that helper reports a failed creation, so I know it stops instead of handing back an empty path.

Holding the scratch directory as the first member keeps the ordering right. It is constructed before the constructor body runs, so its path exists when the host is created. It is destroyed after `mHost`, so the host is already released when the folder goes away. The destructor still resets `mHost` explicitly and clears the slot first, so that order is unchanged. I will build the options with brace initialisation, application dir then temporary dir, the way a sibling benchmark now does. That depends on the field order of `HostOptions`, which I should confirm.

I will pull the timed body into one `Start()` function and call it from both benchmarks, including the untimed warm-up in `BM_SecondStart`. One small difference: the warm-up now also calls `GetFontPathString`, which it did not before. That is harmless and arguably more representative of a real first start. The stub count becomes a sum of a boolean test, which is the same logic in less space. A short `fs` alias tidies the iterator and remove calls.

To check the change, I will run both benchmarks and confirm that the `stubs` counter on `BM_FirstStart` is non-zero and matches what a single start produces. I will also confirm that no scratch folder is left in the temp directory afterwards, and that the timings stay in the same range as before. If folder creation fails, the run should stop rather than touch a `jaws` folder in the working directory.